The project's code is being moved under a single top-level `tolva` namespace. The script colouring code now lives in `tolva::script`, the test oracles in `tolva::tools`, and the resource types in `tolva::res`. The script colouring unit tests still refer to the old bare `script::` names for the colour spans, token formats, format colours and weights, the scanning and shown-span functions, the coloured line length and the highlighter. Those names no longer exist, so this test file stops compiling. The tests should build against the new namespace and keep checking exactly what they check today.

This test file checks the script colouring from several sides. It compares the whole-pass spans from `colourSpans` with expected spans for a set of cases. It pins the colour and boldness of a few token formats. It checks that a long line is coloured only in its head, up to `kColouredLineLength`, by comparing `shownColourSpans` with a whole pass over text whose tail has been blanked with 'z'. It also checks that a `QPlainTextEdit` driven by a `ScriptHighlighter` shows, after random edits, exactly what the whole pass would give. All of this is written against an unqualified `script::` namespace, through using-declarations at the top and explicit `script::` prefixes in the bodies.

The cause of the breakage is the namespace move. The colouring code now lives in `tolva::script`. The companion files show it: the oracle headers become `tolva::tools::colouringoracle` and `tolva::tools::tscoracle`, and the benchmark and editor tests already call `tolva::script::colourSpans`, `tolva::script::ScriptHighlighter` and so on. Since `script::` no longer names anything, every reference in this file has to follow.

I could add a `using namespace tolva::script;` at the top, or a `namespace script = tolva::script;` alias, and leave the bodies untouched. I will write the full qualification at each use instead. That keeps this file consistent with the oracle headers, which spell out `tolva::script::` themselves. It also avoids a catch with a bare using-directive: the long-line test names a local variable `head` and calls functions whose bare names could collide with other things brought into scope. Full qualification costs some line width, but nothing can then resolve to the wrong symbol. The two using-declarations for `ColourSpan` and `TokenFormat` just become `tolva::script::` ones, so the short type names used in the loops and in the `formatColour`/`formatBold` calls keep working.

`scripttest::makeCatalogue` stays as it is; I am not moving that helper here. `TscCommandInfo` and `TscCodeLookup` stay unqualified in this file. The benchmark adds `using namespace tolva::res;`, which suggests the resource types now live in `tolva::res` too. I need to check whether this test gets them through a header that already brings them into scope, or whether it needs the same using-directive. If not, the file will fail on those names even after the `script::` fixes. The `look` helper and `expectDisplayEqualsWholePass` are local, in the anonymous namespace or at file scope, and need no change apart from the calls they make.

Nothing about behaviour changes, so the assertions stay exactly as they are. The expected colours stay 0xFF0000 for Code, 0x800080 for Argument, 0x808080 for Separator and 0x0000FF for BadCode. Separator and BadEventNumber stay bold and Code stays not bold. The long-line test still takes its cut from `kColouredLineLength`, and the highlighter test still starts from the same seeded document text. The value of this work is that these tests compile and pass unchanged against the moved code. That is the evidence the move did not alter colouring.

I also need to check the other users of these oracles, such as any fuzz or tool targets that call `colouringoracle::firstColourDifference` or `tscoracle::checkAll`. Those now need `tolva::tools::` in front, as the editor colouring test does with its `using namespace tolva::tools;`. A grep for remaining bare `script::` qualifiers across the test tree will show anything I missed.